When a check finds winning lines, the spoken result should also say how much money they won, using the floating amounts the draw history holds for that draw. The result is spoken before the message appears, but today those amounts are only available afterwards.

Right now the announced amounts only come out of `rememberCheckedDraw`, which runs after the message, the save and any clearing of the draw line. It mixes two jobs. In a read-only copy it parses the line and loads the history just to read the amounts. Otherwise it relies on `rememberDrawLine`, which fills `StoreResult.announced` only when the history already holds the draw. Calling it earlier would write the history before the tickets are saved, so I'd rather split the lookup out. A new function will take the folder and the draw line and return the draw's amounts. It returns none when the line holds no complete draw or the history cannot be read.

`rememberCheckedDraw` then becomes void. `rememberDrawLine` returns a plain default when the draw is already held, and `StoreResult` loses `announced`. The header comments need the same edits. Command1_Click computes the money text once, from the lookup, before the message. It uses that text for the speech and for `showPrizeMoney`, and speaks it only when something was won. The cost is one extra read of the history per compared check in a writable copy. Tests should check that the lookup returns stored amounts for a held draw and none for an incomplete line or an unreadable file. They should also check that a read-only copy still gets the amounts and that the shown prize money matches what it was before.